Every command parses its own arguments by hand and writes its own help text. So the --home and --db descriptions are copied between commands and can drift, unknown options are reported inconsistently, and nothing describes options in a form that help or completion could use. I want the shared options described once and worded the same wherever they appear.

Today each command, such as window, print and report run, loops over the raw argument vector. Each compares strings like "--db" and "--home", pulls values itself, and writes its own error for unknown options. The help strings carry hand-aligned option text, and the --home and --db wording is pasted into them. The commands are moving to a declared set of options, and the parsed values come back through Value, Find, Has and Values. Given that, the two options every installation-facing command takes should exist once. This header, which already declares UseHome, is the natural place, since it is about the installation's folder.

I am defining kHomeOption and kDbOption as inline constexpr values of the Option type from app/options.h. That keeps them usable in the command registrations without a separate definition file. The description text keeps the wording the window help used, with line breaks where the old text wrapped. --home completes as a directory. --db gets no completion, because its value is a URL. Each command that takes these options then needs to list them in its options. Tests should check that window's help still shows both descriptions, and that an unknown option is still rejected.